Extracted article text still carries furniture lines that the block-level boilerplate tests miss. Labels such as "Read more" or "Related", photo credits, prompts, dates and reading times get through when they sit loose between paragraphs or share a block through <br>. Labels and notices in languages beyond the current tables are not recognised. Invisible characters like zero-width spaces, and lower-casing that only handles ASCII, also stop otherwise known labels from matching. The chosen content should drop such lines in many more languages. Table cells, preformatted text and recipe ingredients must stay untouched.

Today most label tests work on LabelOf, which collapses white space through CollapseSpaceImpl and lower-cases with AsciiLower. A label in Cyrillic, Greek or any other non-ASCII script keeps its capitals and can never equal an entry in kBoxLabels, kNoticeLabels or the prompt tables. A zero-width space or soft hyphen inside a word breaks equality too. OpensLikeCreditOrPrompt lower-cases the first 40 bytes byte by byte, so it has the same blind spot. The first fix is at the bottom: use a lower-casing that handles more than ASCII, and leave out invisible characters both in CollapseSpaceImpl and in the line writer. LabelLower and InvisibleAt will sit with the new tables of other languages, which I am adding in a separate header.

Next, the tables themselves. I keep kBoxLabels as it is and add IsBoxLabel, which checks that table first and then the tables for more languages. Every place that searched kBoxLabels directly now calls it: OpensWithBoxLabelAndColon, the notice-box condition in ScoreBlocks, Boilerplate, and OpensWithLabel. OpensWithLabel takes a generic span. Rather than change all its callers, I check whether the span is kBoxLabels by comparing its data pointer. When it is, I apply the same 64-byte limit IsLabelAmong probably uses and call IsBoxLabel on LabelOf. This is a little crude, but it keeps the signature as it is. EndsAsCredit falls back to EndsWithAgency, and IsCreditOrPrompt and OpensLikeCreditOrPrompt also ask IsPromptInMoreLanguages. For notice marks, the sorted ByFirstByte table in HasNoticeMark appends NoticeMarksInMoreLanguages before sorting, so its first-byte index covers them.

The bigger gap is structural. Boilerplate judges blocks, but a credit or a "Read more: …" link separated only by <br>, or a loose line between paragraphs, is never a block of its own. So I test lines as they are written. I add IsFurnitureLine, which repeats Boilerplate's short-text tests on a single line. It skips lines over 300 bytes and any with a Weight over 200. At weight 64 or less it matches furniture lines and box labels. When more than half the text is linked, it matches back links and box-label-colon openings. On any line it tries status, credit, prompt, date and reading-time tests. LineWriter takes an optional function pointer. Render gives the writer each text node's weight and link weight, so when Break runs it can compute the link share and cut the line back to where it started, including the newline before it.

Guarding matters here. A table cell with a date, preformatted code or an ingredient list may look exactly like furniture. So Render marks pre, td, th and the ingredients_ node as guarded, tracked on its own stack next to open_pre. Whether a line is tested is decided when the line opens, from whether the guard is zero at that moment. The test applies only when choose is set, so other rendering is unchanged.

Some edge cases need care. Invisible characters can fall in the middle of a word, so the word scan has to copy the part before the character and skip past it. Removing a first line must reset out_ to empty, with no index underflow. The weights must be reset on every Break, even when the line is not tested.

Tests should pin down several cases. A "Lesen Sie auch:" line split by <br> from a paragraph is dropped. A Cyrillic box label is treated as boilerplate. A label with a zero-width space inside still matches. A date inside a table cell survives. A long sentence that ends like a credit is kept, because the 200-weight limit stops it.